When a FakeMakerServer test fixture is torn down, its members can be destroyed while request handlers on the raw HTTP server's worker threads are still running and reaching back through the fixture. The owner needs a way to stop the server and wait for every connection's handler to finish before destroying its own state.

Today the only way to stop a RawHttpServer is its destructor. It sets stopping_, joins the accept thread, shuts down every open fd under the mutex, joins the workers, then closes the listen socket and frees the SSL context. FakeMakerServer relies on member order so that server_ is destroyed first. Its handlers reach the server through server_, so any handler still running during teardown touches a fixture that is already being torn down.

I'll move the join-and-shutdown sequence into a public Stop(). Closing the listen fd and freeing the SSL context stay in the destructor, so resources are released only once. Stop() has to be idempotent, because the owner calls it explicitly and the destructor calls it again. An exchange on the atomic stopping_ covers that, and it also covers two threads racing to call Stop(). FakeMakerServer's destructor then calls server_->Stop() and resets server_ explicitly, instead of depending on declaration order. A test should call Stop() and then destroy the server with no hang and no double join. It should also show that a handler held mid-request finishes before the fixture goes away.